When a report is laid out for a very large grid, it holds one stored entry per printed line and reserves room for every line before the walk starts. Memory therefore grows with the row count. Layout should keep printed lines in compact form while returning the same lines in the same order.

Today `ReportLayout::build` asks the walk for the line count and reserves `lines_` for all of them up front. It then pushes each `VisibleRow` into a plain vector, and `clear()` calls `shrink_to_fit` to give the memory back. On a grid with many rows this costs one `VisibleRow` per line. The reservation is made even when a cancel later stops taking lines early. The grid already keeps its own shown lines as runs, so I want `lines_` to use that same run-based container and append with `push`. That way consecutive rows collapse into a run, and I need no reserve or `shrink_to_fit`, provided its `clear()` really releases the runs, which I still need to check.

Edge cases come from the filter. When `rowFooters` is off, footer lines are skipped, and a cancel stops pushing midway. Runs must cope with those gaps. The declaration of `lines_` has to change, and every consumer that indexes or iterates it needs a look, since they probably rely on `operator[]` and `size()`. A test should pin down that indexing, iteration and `lineOf` on the run container match a plain walk over the tree. It should cover groups expanded, collapsed and mixed, with footer rows after a group's last row, and a row inside a closed group should give -1.